Table scripts generated from the catalog lose details that the engines report. Column definitions come out with only a type name, size, default and running number. They drop schema-qualified and array types, Firebird array bounds, generated-column expressions and whether they are stored, identity sequence options, sequences a default draws from, MySQL's ON UPDATE, and per-column character sets and collations. Partial index conditions are also lost. Indexes the engine creates on its own to back a foreign key or unique constraint show up as if the user had made them. Scripts should recreate the table faithfully.

Today TRDBMSColumnProperties carries InPrimaryKey, the running number text, and whatever else sits between them, but nothing about a column's DDL beyond type name, size, default and running number. TRDBMSIndex knows its column list and its TRDBMSIndexKind and nothing more. The catalog statements under catalog/<engine> can already report more than that, probably in table_details.sql. With no place to hold those values, the script writer cannot emit them. The result is a script that builds a different table: a computed column becomes a plain one, a partial index becomes a full one, and an auto-made FK index becomes a real CREATE INDEX that clashes with the constraint.

Adding each column field straight into TRDBMSColumnProperties would bloat a record that other code reads for simple facts. So I group the script-only facts in one struct, TRDBMSColumnDDL, and hang it off the properties as DDL. I keep everything but GeneratedStored as text in the engine's own words, because each engine spells these things differently and the writer mostly needs to echo them. Every field is empty where it does not apply, so an empty struct means "nothing extra". The only non-string field is GeneratedStored, a bool meant to cover MySQL's VIRTUAL versus PERSISTENT. A defaulted operator== lets callers compare column definitions, probably for diffing or change detection.

Indexes get two fields, each with a plain getter and setter in the existing style. Filter holds the deparsed partial-index condition. BackedKey names the kind of key ("FOREIGN KEY", "UNIQUE") the engine made the index for. I considered a new TRDBMSIndexKind value instead. But an engine-made index is still unique or non-unique, so the backing fact is orthogonal to the kind and deserves its own field.

Elsewhere, each engine's catalog reader must fill these fields, and the script generator must emit them: skip or comment out backed indexes, append WHERE for filters, and write GENERATED, identity options, ON UPDATE, CHARACTER SET and COLLATE clauses. Whatever copies column properties should carry DDL along with them. Tests should check that default-constructed DDL compares equal and emits nothing extra. They should also round-trip a generated stored column, a Firebird array with bounds like "[0:2,1:3]", a partial index, and an FK-backed index not scripted as a standalone CREATE INDEX.